When the trash folder cannot be created, for example because a plain file sits where the folder should be, removing a duplicate copy has to fail cleanly. The file must stay on disk and its database row must stay. The user should get a clear refusal with a reason. There is no test covering this case yet. It matters because a silent failure, or a row dropped for a file that still exists, would leave the catalogue out of step with the disk.

The existing trash tests cover refusals such as KeptChanged, where the copy that stays is gone. Nothing exercises the path where the trash itself cannot be made. I want a test pinning that trash() reports Refusal::TrashFailed with a non-empty reason, leaves rowDeleted false, keeps the file's content, and keeps its FILEINFO_FIF row. Whether the remover already maps a failed folder creation to TrashFailed and fills the reason still needs a look. If it does not, that code has to change too.

The tempting way to make creation fail is to chmod the parent folder read-only. But these tests may run as root, which ignores permission bits, so that test would pass or fail depending on who runs it. A regular file placed at trashFolder() fails for any user, so I use that instead. I create the parent directories, rename any existing trash folder aside to a ".away" name, write a small file in its place, and assert it is a regular file before calling trash(). I need std::filesystem for create_directories, parent_path and is_regular_file, so the header gets included.

Cleanup happens right after the call and before any further assertions, so a failing assertion cannot leave the fake file behind for later tests. Restoring the folder is a rename back, which is harmless if nothing was moved aside. The test also checks that exactly one outcome comes back, so indexing the first one is valid.